The remote-control HTTP server has no tests. The shared header that users and notification tests use only sets up settings and users. It offers nothing for talking to a server over the network. We want tests that send real HTTP requests to the remote server on 127.0.0.1 and check status, headers, body and timing. These tests must keep the main thread's event loop running, because actions run on the main thread. They also need plain TCP connections to test timeouts, half-sent requests and connection closing, which an HTTP client cannot produce.

Today the test helper header holds only the settings fixture (a fresh data folder, fresh player and system settings, restored afterwards) and addTestUser for the UAC user list. The new remote server tests and remote action tests need a client. The obvious choice is QNetworkAccessManager, but I would rather drive the real curl binary through QProcess. It is an outside client, and with -s -i it gives me the raw status line and headers exactly as sent. The catch is that actions are dispatched to the main thread. So I cannot block on waitForFinished. The helper has to pump the event loop while curl runs, or the server would deadlock waiting on the test thread. I will return a small struct with the exit code, parsed status, raw headers, body and elapsed milliseconds, plus HasHeader to check a single header line. A get(port, query) shortcut covers the common case.

Some things curl cannot do. It cannot hold a socket open without sending, send a partial request, or watch whether the server closes on a read timeout. For those I will add POSIX helpers: connectTo returning an fd or -1, readAll until the peer closes or a deadline passes, and closedByPeer. The definitions belong in a companion source file. The header comment needs updating to say it now covers remote-control tests too.